Headers are included with short paths such as "DesktopThreads/..." and "Foundation/...". Nothing in those paths says which layer a header belongs to, and core and UI headers can collide or blur together. Includes should name their owning library, so that the core/UI boundary is clear and each target can be built on its own.

Right now this header pulls in CodexDesktopThreadSnapshot, CodexSessionActivityCursor, CodexSessionFiles, DesktopSessionFileReader and Foundation/Date through paths relative to a source root. That only works because the build puts that root on the include path. The state header mixes core modules (Quota, Tasks, Foundation) with Display/PanelDisplayMode, which is UI, and the flat paths hide that split. Each include should carry its library name as a prefix: BrindleCore for core modules and BrindleUI for UI ones. That makes ownership visible and stops two libraries' same-named folders from shadowing each other. I prefer this to adding more include directories, because extra directories would hide the problem rather than fix it.

This is a mechanical change, but it spans the project. Every source file, test and benchmark that includes these headers needs the same rewrite. The build's include directories probably need to point one level higher so that the prefixed paths resolve. There is no behaviour to test. A clean build of all targets, including the tests and the benchmark, is the check.